The naming windows expose their controls as public members with meaningless names such as Button1, Button3, Memo1, Memo2, Edit1 and Label1, and the tests reach into them directly. This makes the tests hard to read: nobody can tell which button imports, filters or browses without checking the constructor. It also stops the windows from tidying their internals. I want the semi-automatic naming window's tests to find each control by a descriptive name, such as the import button, the results view or the surname field, with no change to what the tests check.

Today the semi-automatic naming tests drive the window through its public pointers. Button2 is 浏览....., Button1 is 导入, Button3 is 筛选 and BitBtn3 is 关闭. Memo1 is the read-only preview, Memo2 holds the red results and progress text, and Edit1 shows the chosen surname. One test also calls the Button3Click slot directly to run the filter over an empty xm2. Every assertion therefore depends on a numbering that says nothing about purpose. The window can't make these members private or rename them without breaking the tests.

The window is becoming descriptive. The controls get objectName values: previewView, resultsView, surnameEdit, surnameCaption, browseButton, importButton, filterButton and closeButton. The members are held as private fields, and the filter slot is called onFilter. The tests should find controls the way a user-facing harness would: by object name, through a shared lookup helper in the test support area. That helper is probably a templated child<T>(parent, name) in support/widgets.h, which the main window and manual naming tests are also starting to use. It keeps the tests independent of member layout and makes each line say what it touches.

One alternative is to keep public accessors with better names. That still ties the tests to the class interface, and it grows the header just for tests. Another is findChild inline at every call site, which is noisy and would repeat the type and name in each assertion. I'll add small file-local wrappers: previewView, resultsView, surnameEdit, and a button(window, name) function. The captions label is looked up once, inline, since only InitialState needs it. The wrappers take the window by reference so they work both for the fixture's w and for the separate fresh window in CancelAndUnreadableFiles. Each lookup goes through findChild every time, which is cheap and avoids stale pointers.

The one direct slot call stays direct. AFirstLineWithoutStorableNamesIsRefusedAndAnEmptyXm2StillFilters needs to run the filter while filterButton is disabled, and a click on a disabled button does nothing. So it calls w->onFilter(), and that slot has to stay reachable from the test. holdsLoadedList also stays a public query.

Something else has to change alongside this. The busy-database test opened its second Connection by calling setConnectionString with connectionStringFor and then open(). Connection now opens from a path and kDatabasePassword, so that reader uses open(dir.path() / "data.Mdb", kDatabasePassword). Otherwise the test no longer compiles. The keyboard test's focus checks are worth a note. They compare QApplication::focusWidget() against the looked-up pointer, and the tab-chain helpers take the button pointer, so both must resolve to the same widget instance. They will, as long as each objectName is unique within the window. A duplicate name, or a lookup that finds nothing, would quietly return the wrong widget or null. The helper should fail loudly in that case rather than crash further on.

No assertion's meaning changes. The tests keep checking the same things: the initial enabled and read-only state, the 668×355 size, the captions, the preview's contrast ratio of at least 7 and its exclusion from the tab chain, the import and filter messages, the surname shown after each step, truncation of a huge preview, and recovery after a busy database. A mistyped object name would show up at once as a failed lookup, so running the whole suite covers the renaming itself.